The temporary-folder helper for tests lives under the state tests, so tests in other areas (counting, words, folder lookup) have to reach into core/state to use it. It also sits in a namespace called testing, which reads confusingly next to gtest's own ::testing. Move it somewhere shared, in a clearer namespace, so every test suite can use it the same way.

Today the folder tests include "core/state/TempFolder.h" and write testing::TempFolder. Inside namespace kvx, that name sits uncomfortably next to gtest's ::testing. Tests elsewhere in the project (the counting-failure tests, for example) pull in "state/TempFolder.h" through a different relative path. The helper is general: it makes a folder with mkdtemp, joins names with operator/, and offers static Write. It is meant to be shared test support, so I am moving it to a common test directory and renaming its namespace to kvx::test. I am also giving its mkdtemp template a neutral "kvx-test-" prefix instead of "kvx-state-". Other shared test helpers such as a fake host and text generators probably belong there too.

For this file the edit is mechanical. The include becomes "TempFolder.h", resolved through the test include path, and each testing::TempFolder becomes test::TempFolder, including the static Write call. The assertions on SpecialFolderPath and UserFilePath stay as they are. The include directories in the build need a look so the bare "TempFolder.h" resolves for every test target. No new test is needed here; the existing folder tests passing under the new namespace pins it down.